When a batch is given up partway, for example because the user's own WordPerfect is wedged and cannot be ended, the documents left over have no honest way to be counted. Progress only knows converted or failed. Those documents should be tallied as not started, shown in the progress text, and included in the done count, so that the totals still add up.

Right now BatchProgress has only two outcomes, Converted and Failed. It keeps converted_ and failed_, and done() is their sum. When a run is abandoned, each remaining document would have to be reported as Failed. That blurs a real failure into a document that never got a chance. I'll add a third outcome, NotStarted, with its own notStarted_ counter and a notStarted() accessor. done() will include it, so it reaches the total once every document has been reported. begin() must reset the new counter too. I'm not adding a separate "given up" event, because reporting each leftover through finished() keeps the per-document rows and the counts in step.

In finished(), the reason should now be kept for any outcome other than Converted, so a not-started row can carry it. text() should mention "not started" only when the count is nonzero, so existing text stays the same. BatchRun then needs a case for the new outcome. Tests should check that the count is 2 when two documents are left after the user's own server is given up on.